When many DICOM files are opened at once, the per-file `keep` callback of `LxDICOMFile::OpenFiles` only gets the file, not which requested path it answers. Callers that want to record per-path results while headers are read in parallel cannot tell which slot a file belongs to. `keep` should be told each file's index in `paths`.

Today `OpenFiles` runs a loop over `paths` on several reading threads. For each index it opens the file (or takes a reused one) and asks `keep(*files[i])`, resetting the slot when `keep` refuses. The index `i` is right there, but `keep` never receives it. The driver now wants to run its file checks (the planned `_CheckFile`) on the reading threads and keep each result by position, so it needs to know which entry of `paths` the file answers. Searching by the file's path would be slow and unclear when the same path appears more than once. Passing `i` to `keep` is the simplest fix and keeps the result vector aligned.

I change the `std::function` signature to take `(std::size_t, LxDICOMFile&)` in both the declaration and the definition. I update the declaration's doc comment too. The existing caller in `Collect` only wants the file, so I wrap its `take` in a lambda that ignores the index. The test should check that `keep`'s index matches the path: `file.GetPath() == paths[i]` holds for every file it is asked about. It should also keep the existing checks: refused and unopenable paths come back null, and `done` is counted once per path.